The benchmark files each declare their own small helper type that only wraps a scratch folder under /var/tmp. Two files carry identical copies of it. The workloads should keep their own scratch folder under /var/tmp without this duplicated boilerplate.

Right now this benchmark file defines a local Folder struct. It derives from bench::ScratchFolder, and its only job is to pass "/var/tmp" to the base constructor. CustomerFolder and ReservationCopy each hold one as a member. The other benchmark file has the same struct, word for word, used by BigDay and Customers. The wrapper adds no behaviour, only a default argument, and the two copies could drift apart.

Since bench::ScratchFolder already takes the parent directory in its constructor, I can drop the struct and declare each member as a bench::ScratchFolder with a default member initializer of "/var/tmp". I move the comment about the folder being the workload's own onto each member. That is simpler than moving Folder into the shared bench header under a new name, which would only hide the path again. Construction order doesn't change, because the folder stays the first member, so groupPath and the database are still built inside an existing directory. There is no behaviour to test. The benchmarks should still build and run, with each fixture getting its own fresh folder.